Several `localize_inserting` calls, including the success message in `lumivex_ui::import_theme`, are not laid out the way the project's formatter lays them out. Formatting checks and future diffs stay noisy until they match. Program behaviour and message text must not change.

In `lumivex_ui::import_theme`, the `box(localize_inserting(...))` call keeps its arguments aligned under the opening parenthesis. That pushes the long English/German literal well past where the formatter wants to wrap. The formatter's preferred layout breaks right after `localize_inserting(` and indents `host_language` and the literal on one continuation line, with `{info.name}` on its own line. I could shorten or split the string literal instead, but that touches translated text and the `{1}` placeholders. A pure whitespace reflow keeps every character of the literal identical, and it leaves the comment about the name being inserted after the language is chosen accurate.

The same reflow applies elsewhere. That includes the version-mismatch message in `import_theme_from_folder`, and the test tables and `EXPECT_EQ` calls that exceed the limit. No test needs to change its expectations. The existing `LocalizeInserting` and `EffectDownload` tests should pass unchanged, which shows that nothing but layout moved. Running the formatter again afterwards should produce no further edits.